Every HTTP request on a kept-alive client connection stalls for tens of milliseconds. The head and body go out in two sends, so the body waits for the server's delayed acknowledgement. Client sockets should send small writes immediately, on both the POSIX and Windows builds, so repeated requests stay fast.

This POSIX socket layer already has SetOption, but it only sets SOL_SOCKET-level options. Socket::Connect opens the handle, makes it non-blocking and connects, and leaves Nagle's algorithm on. An HTTP request is written as a head followed by a body. With Nagle on, the kernel holds the second small write until the first is acknowledged, and the server delays that acknowledgement. So each request on a reused connection picks up a stall. TCP_NODELAY sits at the IPPROTO_TCP level, so SetOption cannot carry it. I am adding a separate SetNoDelay that includes netinet/tcp.h and sets the flag to 1. The Windows version passes a BOOL through a const char pointer. Both are declared in the shared header.

Connect calls it right after SetNonBlocking and before connecting, and it ignores the return value. The option only affects speed, so a refusal must not turn into a thrown error. The alternative is coalescing head and body into one buffer, which touches every caller. A test should open a client socket and check with getsockopt that TCP_NODELAY is set, which the raw-socket HasNoDelay helpers make possible.